Case-insensitive comparison of ASCII text is hand-rolled all over the codebase. This file and the accelerator parser each have their own private lowering helper, the HTTP client has its own case-insensitive equality, and several other spots lower characters inline with tolower casts. The copies drift, repeat the same unsigned-char cast dance, and are easy to get subtly wrong. The pattern compiler and URL pattern matching should use the project's one shared ASCII case-folding, with matching behaviour unchanged.

Right now this file keeps an anonymous-namespace `lower` that copies its string and runs each byte through `std::tolower` after casting to unsigned char. `compile_component` also folds single literal characters inline with the same cast pattern when `fold_case` is set. `UrlPattern` uses `lower` on the pattern's scheme in its constructor, and in `matches` on the URL's scheme and host before handing them to `match`. The same idea is copied into the accelerator parser, the GTK dark-theme check, the sync address scanner and the openable-address check, and the HTTP client has a separate `iequals`.

I'm moving all of this onto the shared helpers in net/text.hpp: `net::ascii_lower`, with a char overload and a string overload, and `ascii_iequals` on the HTTP side. Here that means deleting `lower`, including the header, and calling `net::ascii_lower` at the four call sites. The char overload fits the single-character fold in `compile_component`. I'm not keeping a thin local wrapper, because the point is one definition. I'm also keeping `<cctype>`, because `name_start`, `name_char` and the scheme validation still use `isalpha` and `isdigit`.

One subtle point is that `std::tolower` depends on the locale. An ASCII-only lowering should match it in the "C" locale, but it may differ for bytes at 0x80 and above under other locales. For URL schemes and hosts, ASCII-only folding is probably the intended behaviour anyway. Tests should pin down that mixed-case schemes and hosts still match lowercase patterns, that case-folded literal components still compile as before, and that non-ASCII bytes pass through unchanged.